The synthesiser benchmarks play an eight-second MIDI file that no game would ship: four channels each hold a three-note chord and retrigger it every eighth note, so twelve voices start and stop together all the time, and nothing is a drum. The cost measured for the synthesiser, alone and inside the engine, therefore says little about a real soundtrack. I want the benchmarks to play something shaped like an ordinary game piece, a melody, sustained harmony, a bass line and percussion, and I want the standalone synthesiser benchmark to report how many voices were sounding on average.

Today `BusyMidi` writes the track one event at a time and makes each delta explicit. It sets programs 0, 48, 33 and 73 on channels 0 to 3. Then, for 32 steps, it sends twelve note-ons at delta zero (three voices on each of four channels) and, after 240 ticks, twelve note-offs. Every note is an eighth long and every channel moves in lockstep, so the load is the same block of simultaneous attacks and releases repeated 32 times. There are no drums, no sustained notes and no overlap between lines. That is a stress pattern. It is not a piece, and it makes the "real-time share" figure hard to read.

I'll replace it with `PieceMidi`, built in absolute time. Writing several independent parts is awkward with delta-by-delta emission. A melody in eighths, chords held for a whole bar, a bass in quarters, and drums whose hi-hat, kick and snare lengths differ all interleave irregularly. So a small `note` helper pushes an on and an off event, each with an absolute tick, into a list. I sort that list by tick and only then convert it to deltas. I use a stable sort on purpose. Where ticks tie, it keeps insertion order, so the three program changes pushed at tick 0 stay ahead of the first notes. Also, a note-off is always pushed before any later note-on of the same key. That matters because the bass repeats its root on each beat, and the melody index wraps so two consecutive eighths within a bar share a key. With a plain sort, an on could land before the matching off and the note would be cut off at once.

Timing uses 480 ticks per beat and four-beat bars over four bars. That is sixteen beats, the same length as the old 32 eighths of 240 ticks. The 120 beats per minute and eight seconds in the comment probably rely on the header keeping its division at 480 and its default tempo, which I should confirm where the header is written. Channel 9 carries the drums, so it needs no program change. The deltas between sorted events are small, because hi-hat offs fall on every 120-tick step. The two-byte variable-length encoding, and its comment bounding deltas below 16384, still hold with room to spare. The end-of-track meta event now goes out as a zero delta followed by FF 2F 00. The last note-offs land exactly at the end of bar four, so the track ends when the sound does.

Both callers switch names: `RunEngine` with MIDI enabled, and `BM_SoundSynthesiserAlone`. I'd rather have one source of test music than keep the old busy file next to the new one.

To make the numbers easier to read, the synthesiser wrapper gets an `ActiveVoices` accessor. It is a thin call to fluidsynth's active voice count. In the standalone benchmark I sample it once per iteration, after the block is rendered, and publish the mean as a `voices` counter. One sample per block is coarse and misses voices that start and end inside a block. But it shows the polyphony the timing was measured under, and that is the point. The early return when the sound font is missing happens before the counter is set, so there is no division by zero iterations.

A quick check should parse the generated bytes with `ParseMidiFile` and confirm the expected counts: three program changes, then on/off pairs that balance per channel and key. No event should come before its predecessor in time. The song should end at the sixteenth beat. Running the benchmark should then show a nonzero, steady `voices` figure, and probably a lower one than the old twelve-voice pattern.